The "badsum" and "message" actions each parse their "TYPE HEX" arguments with their own copy of the same checks. That copy also reads the last argument before confirming there are at least two, so an empty argument list is mishandled. Both actions should share one correct parse.

Today both lambdas declare a long long type, copy args.back() into rest, and find the first space. Only after that do they test args.size() < 2, the ParseNumber result, the range 0 to 0xFFFFFFFFLL, and ParseHex on the text after the space. Calling back() on an empty vector is undefined, so the size guard comes too late. The duplication also means a fix to one action can easily miss the other. Each caller then casts the value to uint32_t.

I'll move this logic into a helper next to ParseNumber and ParseHex, declared with a comment in the header. The helper checks the size first, takes rest by reference, and hands back a ready uint32_t, so the callers drop their casts. It writes type only on success. Tests should check that no arguments, one argument, negative or over-range types, a missing hex part and odd hex are all rejected, and that a valid line yields the right type and bytes.